Rendering the sample preview to a WAV file waits only a fixed time for the background copy worker. If that time runs out while the worker is still busy, the render makes the missing pitched copies itself, so the same copies get made twice. The render should wait for the worker for as long as it runs. It should make copies itself only when no worker is running.

Today renderToWavFile calls waitForPitchedCopies once with renderCopyWaitMilliseconds. It ignores the result, takes the lock and calls makeMissingPitchedCopies without any condition. When the worker is slow but alive, the render duplicates work the worker is doing and is about to hand over under the same lock. That wastes time and competes with the worker. I'll loop instead: wait in chunks of renderCopyWaitMilliseconds and keep going while the wait fails and isCopyWorkerRunning() is still true. After taking the lock, I'll call makeMissingPitchedCopies only if the worker is not running, because either it never started or it has stopped. The constant's comment needs rewording, since it now means a per-wait slice and not a cutoff.

A worker that runs forever without finishing would hang the render. That is probably no worse than the worker hanging anyway. A worker can also stop between the loop and the check, and the check under the lock catches that. Tests should cover three cases. With no worker, the render still makes the copies. With a slow worker, the render waits and does not make them itself. With a worker that stops early, the render fills the gap.